Several test and benchmark files each set up the expression engine on their own: a function table with the builtins, a constant table, a variable table and a context, plus their teardown and the work of dropping the compiled program to force tree walking. The copies drift apart and clutter the tests. The wanted outcome is that every one of them gets its engine the same way, from one shared test helper, with unchanged behaviour.

In this file, the `Ours` class builds its engine by hand. The constructor calls `exprNewTable` three times and registers the builtins and constants. It sets each of `kVariables` to 0.0, takes its address into `values[i]` with `exprFindVariable`, and creates a context with no abort callback. `parse` clears the context before each parse. The destructor frees the context and all three tables. The cross-build test, the poll test and the benchmark each carry nearly the same setup, and some reach into `context->program` through the internal header to force walking. I'm moving all of this into a shared `quorvel_test::EngineRig` under the test support directory. It owns the tables and context and hands out `variable(name)` as a `double&`. It has `parse`, `evaluate` and `walkOnly`, and takes options for the abort callback, user data and `zeroOnMathError`.

Here `Ours` becomes a thin wrapper. It holds a rig, and its constructor fills `values` with pointers to the rig's variables. `parse` and `evaluate` forward to the rig. `evaluate` still sets zero-on-math-error on `rig_.context` before each call, because the flag changes per call and can't be a constructor option. `ready()` only checks the last variable pointer now. I'm relying on the rig's `variable` creating the name at 0.0, as the old code did, and on its `parse` still clearing the context first. Both need a look in the rig. The existing comparisons between our engine and the reference engine should keep passing unchanged.